The record of what each group's tables last held on the server, and which groups were only partly written, still lives on the database access object. It should belong to the configuration document that the dialog, the unsaved-change watch and file import now share. This test helper should keep resetting that record after a save.

This test helper clears the store with a fresh CCfgData. For every group in kCfgGroups it then calls SetReference and NotePartlyWritten, still on GetCfgDb(). The comment above it explains the intent: the next save must not take a colleague's rows in the tables as its own. The reference record is moving to the document. CTarvexDlg, CUnsavedGroups and the import session now receive a CCfgDocument, and the load report is read through GetCfgDocument(). So these two calls have to go to GetCfgDocument() as well. Otherwise the reset would touch state that the unsaved-change comparison and the writer probably no longer read.

The smallest change is to include the document header and swap the receiver on both calls. I leave the store reset and the loop over every group untouched. The CCfgDb include probably stays, because other parts of the file may still save through the database object; that needs a look. A test should check that after this reset CUnsavedGroups reports no group as unsaved. It should also check that a following save treats every group as partly written, so no rows of a colleague's are taken as ours.